Without a Google account, the main window still offers Google Calendar actions that cannot work. The "+" button for a new event is visible. Double-clicking a day, an empty row or an event tries to open a Google page. On top of that, the details of feed (ICS) events come up as a tooltip placed wherever the pointer happens to be.

Wanted: when no account is signed in, nothing offers or opens a Google page, and no gap is left where the "+" was. Double-clicking an event should show its details right beside its row instead. The same should happen for feed events. Pressing Enter on the row should also show the details, and pressing elsewhere should hide them.

Today several actions in `TMainForm` go to Google whatever the account state. `ListDblClick` opens the day in Google Calendar for a day row. For an event, the press position picks which Google page to open. The only exception is ICS or Orlani events, which call `ShowEventHint` and put the text into the list's tooltip. `CalendarDblClick` always calls `OpenDayInGoogleCalendar`. `btnNew` is shown unconditionally. For a user who only reads ICS feeds, every one of these Google actions is dead weight.

The fix is to gate them on `FController->IsAuthenticated()`. `RefreshView` hides `btnNew` when there is no account. `CalendarDblClick` and the day branch of `ListDblClick` then do nothing, and an event falls back to showing its details. Hiding the button also has to reflow the title row. The test checks that refresh sits 30 pixels right of pin, so a hidden widget in the layout must not keep its slot. That looks like what should happen, but the test pins it down.

For the details themselves, a tooltip is the wrong tool. It follows the pointer, Qt may drop it at any time, and a keyboard Enter has no pointer position at all. I want a small popup, `TEventDetailsPopup` in a new `EventDetailsPopup` file, that the form owns as `FDetailsPopup`. It is shown beside the row's visual rect mapped to global coordinates: under the row, or over it when the screen runs out, starting at the row's left edge. Its text is `EventHintText` with CRLF turned into LF, because a `QLabel` wants plain newlines. `ShowEventDetails(ARow)` builds the popup lazily and hides any tooltip first. It bails out if the row has no event or the window is hidden, since placing a popup against an invisible window makes no sense. That is why the existing ICS case in the double-click test now has to `show()` the form first. `HideEventDetails` is called from `HideEventHint` and whenever hovering moves to another row, so a press elsewhere or moving on dismisses it. Enter on the current row presumably goes through the same double-click path; that still needs a look in the key handling.

The tests need a Google account to be optional. The fixture gains `FSignedIn`, and when it is set a token with a refresh token is saved before the form is built. The tests that rely on Google behaviour turn it on: title button spacing, the double-click matrix, and the keys fixture's `MeetingsForm`. The freshness-line click test used to expect "ics" in the log. Signed in, the sync chain starts with Google, so it should now look for "sync".

For the new behaviour, a helper `ExpectDetailsBesideRow` checks four things: the popup through a test-access getter is visible, its left edge equals the row's global left, its top or bottom lies within 4 pixels outside the row, and its label text matches the event's hint text. The ICS case in the double-click test now uses this helper instead of comparing tooltips.

A new test, `WithoutAGoogleAccountNothingOpensGoogle`, runs unsigned. It asserts that "+" is not visible and that the pin-to-refresh gap is 30. It double-clicks every row near both edges and emits `Calendar->activated`, and expects the service log to stay empty. It then checks that details appear beside row 1 and that a press on row 3 hides them. Finally, with row 1 current, Return brings them back to the same place, again with no service calls.